The search key (F1, F14, F15) on the journal entry screen and the control file screen drives the shared code search through one block struct. Each lookup has to set a bare mode number such as 1, 3, 952 or 11, fill whichever block fields that mode happens to read, and then read the result back from other fields. Nothing ties a mode to its fields, so a wrong number or a missed field only shows up at run time.

Each lookup should instead be a plainly typed request for a unit, dictionary entry, name, account, sub-account, tax code, description or voucher. It takes only the inputs it needs and returns the code and name it found. Behaviour must not change. Without a pick, the field keeps its typed value, its name box is emptied, and focus moves exactly as it does today.

Today `buildSearches` registers, for each searchable field, a `CodeSearch` triple in `searches_`: a mode number, an `in` lambda that writes into a `CodeSearchBlock`, and an `out` lambda that reads the block back and returns the next widget to focus. `search()` then builds the block, sets the mode, runs `in`, and calls `screens::searchCode`. Without a pick it falls back to the start block with `name` cleared, and passes that to `out`. Any mistake only shows at run time. Examples are the account lookup, which differs from the sub-account lookup only by `accountScope` 1 versus 2 and a `subAccount` of 0 instead of the typed one, or the name lookup, which needs both mode 952 and `nameKind` 52.

I want typed pick functions in a new `screens/CodePicks.h`: `pickUnit`, `pickDictionaryEntry`, `pickName`, `pickAccount`, `pickSubAccount`, `pickTaxCode`, `pickDescription` and `pickVoucher`. Each takes only its real inputs and returns an optional result. Simple codes return `PickedCode`; the dictionary returns `PickedDictionaryEntry` with its sub-code, and the voucher returns `PickedVoucher`. The mode numbers then live in one place behind these calls rather than in every screen.

With that in place, `searches_` can map each widget to a plain closure returning the next focus widget, and `search()` shrinks to a lookup and a call. I could keep the in/out split and just swap the block for typed structs. But the split only existed to feed the shared block, and one closure per field reads more directly.

The main risk is the no-pick path. The old code relied on `value_or(start)` followed by clearing `name`. I'll keep that behaviour with a small `orTyped` helper that falls back to the field's own value and an empty name. The dictionary and voucher picks need their own fallbacks. The dictionary keeps the typed code, and the sub-code comes from `fmiAKSHCe` only when that field is the one searched, otherwise 0, as before. The voucher falls back to the typed year, unit and number and still returns focus to `fmiAKTNOe` when the number is 0. For the voucher I plan to take the inputs from `key()`, not from the separate fields. I still need to check that `key()` yields the same year from `fmiAKNENe`, unit from `fmiAKTANe` and number from `fmiAKTNOe` that the old `in` lambda read.

The focus rules must stay exactly as they are. A zero code sends focus back to the searched field, and a non-zero one moves on: the unit goes to `fmiAKTNOe`, the account to `fmiAKHKCe`, the sub-account always to `fmiAKSURe`, and so on. The sub-account name stays empty when the code is 0. Name widths of 50 and 30 are unchanged. I'll give the magic 52 a name, `sideNames`, since it is now the only bare kind number left on this screen.

Other code has to follow. The control file screen's unit search and `searchTax` should use `pickUnit` and `pickName` too. `CodeSearchBlock` then belongs with the data layer as `zepu::data::CodeSearchBlock`, with `mode` becoming a `SearchMode` enum, and the dialog tests need their `using` and mode values adjusted to match. Tests should pin down three things: a cancelled search keeps the typed code and empties the name, the sub-code passed depends on which dictionary field has focus, and the focus target follows a zero versus non-zero pick for each field.